The statement and data access code each keep their own private copies of user error numbers. "Not supported" is hard-coded as 8 in more than one file, and other errors sit as loose local constants. Nothing stops these copies from drifting apart, so the same failure could reach users under different numbers depending on where it is raised. The way a new command object is created is also copied from place to place, and not every copy falls back the same way when no driver is registered. I want one shared definition of these error codes and one command-creation path used everywhere.

Today the keyset code in this file declares its own `kErrNotSupported = 8` in the anonymous namespace. It raises that number when `bCountRows` is called without keyset windows, and again when the SQL driver cannot allocate a counting statement. For a missing kept row, `bExecuteFromKeptRow` and `bCountRows` raise `kErrNoCurrentRow`, which comes from somewhere outside this file. The select-building code has its own `kErrNotSupported = 8` with a comment calling it an operation the driver does not offer (yet). The execution code keeps `kErrValueUnreadable = 81` and `kErrResultUnreadable = 56` locally. So the numbering is split across files, and the literal 8 is typed twice.

The cause is simply that there is no single home for user-facing error codes. I am moving them into one shared header, `core/user_errors.h`, under consistent `kNAErr…` names: `kNAErrNoCurrentRecord`, `kNAErrNotOffered`, `kNAErrUnknownItem`, `kNAErrCannotMoveBack`, `kNAErrRecordToUpdateNotFound`. Each file includes the header and drops its private constants. I could have left one file's constant in place and pointed the others at it, but that ties unrelated translation units to a statement file's internals. A neutral core header avoids that. The `_nRaiseStatement` and `_nRaiseSelect` call sites keep their site numbers (`kSiteNoKeptRow`, `kSiteNoKeyset`, `kSiteNoCount` and so on) unchanged. Only the code argument changes.

The same cleanup covers command creation. `_pclNewCommand` here and `CNADataAccess::_pclNewCommand` both ask `CNADriver::s_pclDriver->pclAllocCommand` when a driver exists, and otherwise fall back to `new (std::nothrow) CNACommand`. In `_bCount` the copy behaves differently: with no driver it yields nullptr instead of a plain command. I am putting this behind one `CNACommand::s_pclNew(pclError, pclConnection)`. The driver-or-fallback choice then lives in one place and every caller gets the same behaviour. The callers keep their existing null check, which calls `SetErrorNoMemory` on the error object when one exists. The bounds I need to respect are these. `s_pclNew` must still return nullptr rather than throw on allocation failure, and it must still return the driver's subclass when a driver is registered, because callers rely on the driver's own command type. The separate `pclAllocStatementSQL` path in `bCountRows` is a different object and stays as it is.

Beyond the three other statement and data access files that use these constants, anything else that referred to the old local names or to `kErrNoCurrentRow` and `kErrUnknownItem` probably needs the same switch. Those definitions may then become removable, which needs a look across the project. In the update-touched-nothing path, the error type argument also moves from `kErrUpdateAddedAs` to `kTypeUpdateTouchedNothing`, so I should confirm that the type constant exists where that file can see it.

Tests should pin the codes users actually receive. `bCountRows` without keyset windows should raise the not-offered code at site 61. A missing kept row should raise the no-current-record code at site 60. A failed counting-statement allocation should raise at site 62. I also need to check that the numeric values in the shared header match the numbers users saw before, 8 included, so existing error handling keeps matching. For commands, a test should cover both with and without a registered driver, confirming the driver's subclass is produced with one and the fallback command without.